The load benchmark stops timing as soon as the debug-information object is constructed. Today the per-file line index is built lazily on the first line lookup, so that cost never shows up in the measurement. That makes "load" look cheaper than it really is and makes before/after comparisons misleading. The benchmark should measure everything from the file on disk up to answering a first address-to-line query and a first line-to-address query. The file-read benchmark should measure the way the executable's bytes are actually read now.

Right now `BM_LoadDebugInfo` only constructs `CDebugInterpBorland` and keeps `ok` alive. The line table's (file, line) index sits in a mutable `unordered_map` that `IndexFiles` fills on the first lookup. So the benchmark leaves out work that a user pays for on their first query. I'm moving that indexing into load: records are appended with `Add`, then `Finish` sorts and merges them and builds sorted key and ref arrays. If the benchmark stays as it is, it would charge the old design less for the same work. A fair measure runs one `AddressToLine` at a fixed address and one `LineToAddress` for "src7.c" line 3, and keeps `line` and `at` alive with `DoNotOptimize` so the queries can't be dropped. Both queries need to land on real data in the synthetic `kBig` program; that still needs a check.

The executable is now held in a `FileBytes` that `m_info` points into, replacing the copy-into-`std::string` path. `BM_ReadFileBytes` should therefore time `FileBytes::Read` and keep `Data()` alive. Otherwise it measures a reader the loader no longer uses. A short comment on each benchmark will say what span it times.